Several of the tool's outputs are hard to use. Broken archives are reported with internal error-code names such as RET_BAD_FORMAT rather than plain words. The record listing can only be printed as text, so scripts cannot consume it. Checking a file cannot catch framing mistakes that the loader quietly tolerates. Very deep trees make the outline indent without limit, and the outline keeps going after output has failed. I want readable error wording, a structured per-record view that keeps the records read before an error, a strict framing check that pinpoints the first bad byte, and bounded outline indentation.

Today codeName maps each CArchive::RetError to its enumerator spelling, and two places build messages from it. walkRecords appends it after the record number and offset. loadTreeOnce assembles "not a valid component tree" from the code name, the record number and the byte offset by hand. A user reading "RET_END_OF_DATA at record 3" has to know the library to understand it. I will replace that function with codeWords, which returns a short phrase for each code, such as "the file ends inside the record", and falls back to "the record cannot be read". In loadTreeOnce I would rather use the report's own message() than keep formatting record and offset in a second place. I still need to confirm that message() includes the position, and that no other caller still uses the old name.

walkRecords only writes text to an optional stream. A JSON listing needs each record's number, offset, length, declared field count and typed field values. Returning a vector won't work, because walkRecords throws on the first malformed record, and the caller would lose everything read before it. So I'll add an overload that takes a callback and hands it a RecordEntry per record. The two-argument form delegates with nullptr, so existing callers don't change. Fields are gathered into the entry only when a callback is set. The value is moved in after describeField has already copied what the text output needs. The callback runs only once the closing separator has been confirmed, so it never sees a half-read record.

For strict checking I want a pure byte-level pass, framingDeviation. The loader probably accepts some framing slips, and I want to report the exact spot myself rather than rely on its codes. The rules, per record, are:
- four hex digits of length;
- a line feed right after that many bytes;
- two hex digits of field count;
- for each field, a type digit that fieldTypeName knows, three hex digits of length and a '0' separator;
- a closing '0' in the record's last position;
- a field count that matches the number of fields present.

Each failure is reported as "record N at byte offset O: what, at byte offset P". Non-printable bytes are shown as hex through describeByte, so the message stays readable. The order of checks matters. The closing '0' is recognised before the type digit is read. A lone byte in the last position that is not '0' gets its own message instead of a confusing field-type error. Empty input gives an empty result. I'll also add recordEnd, which reads one record's length and returns the offset just past it, or the offset itself when no length can be read there.

printOutline builds a fresh string of depth*2 spaces for every node, so a pathologically deep tree produces enormous lines. I'll cap indentation at kMaxIndentLevels, which is 64. Beyond that level, a line uses the deepest indent followed by "(depth N) ". The indent is assigned from one preallocated string. I'll also skip printing once the stream has failed, so that writing to a closed pipe does no useless work.

Outside this file, the header needs the new declarations, the constant and includes for functional and utility. The command layer gains strict and JSON modes that use framingDeviation and the callback, and it handles input read from "-".

Tests should pin down:
- each codeWords phrase;
- that the callback receives the records before a malformed one, with correct number, offset and fields;
- outline lines at depths 64 and 65;
- printOutline with an already-failed stream;
- a framingDeviation case for every rule, with exact offsets: a short tail, a bad length digit, a missing line feed, an unknown type, a value overrunning the record, a wrong separator and a count mismatch;
- recordEnd on short and non-hex input.